The plot's mouse behaviour is tangled into one large interaction object. That object reaches straight into the whole form's controls, owns the selection state, formats the pointer read-outs itself, and reports a finished click through a stored callback. This makes the zoom, pan and select modes, the armed threshold and cursor positioning, and Esc hard to reason about or test on their own. The mouse modes should become a self-contained piece that depends only on the controls it really uses. What the user sees and does with the mouse, toolbar and View menu must not change.

Today the Interaction class implements everything in this file as its own members. It sets the plot's pointer by calling SetMouseIcon and SetMousePointer on picSpectrum, presses toolbar buttons through FormControls, and keeps the click location in mouse_.ClickX/ClickY next to selection_. It writes the pointer's frequency and amplitude straight into txtCursor[6] and [7] with vb::Format. It asks the view to zoom or centre without saying where, so the view presumably reads the selected location from shared state. Mouse modes are plain ints (kModeSelect, kModeZoomWindow and so on), and EndClick calls a stored clickEnded_ callback. The client-area mouse filter FormMouse also lives here. Nothing in this code can be built without the entire form.

I am pulling the mouse modes into their own MouseModes class. It is constructed from the narrow pieces it needs: ModeControls for the View menu items and the cursor images, ToolbarControls for tbMain, Navigation for the selected and reference locations and for picking points, Cursors for arming and placing the two cursors and for the pointer read-out, plus the Processing, the PlotView and the StatusBarPresenter. Interaction stays as a thin dispatcher that forwards the picSpectrum_* and Form_* handlers, so the window wiring keeps its entry points. I considered keeping one class and just splitting the file further, which the current layout of several Interaction source files suggests. That would leave FormControls as the dependency of everything, which is exactly the coupling I want gone.

Several things move with this. The mode becomes a MouseMode enum, and PointerImageFor maps each mode to its pointer, which also lets RenewPointer redraw the custom pointer. Pointer changes go through view_.ShowPointer and view_.ShowCrosshair instead of picSpectrum. ZoomInView, ZoomOutView and CenterView take the selected location explicitly, read from navigation_.Selection(). The dB and span presets become ZoomDbPreset and ZoomSpanPreset calls with that location, wrapped by ApplyDbPreset and ApplySpanPreset. TakeReferenceLocation, along with ClickX/ClickY, moves to Navigation, because the reference location is selection state rather than mode state. EndClick emits a ClickEnded signal, so whoever advanced the capture cycle on the old callback has to connect to it. FormMouse moves to the keyboard file with the other window event filters. The ViewButtonMenuClick signature drops its unused button key, so its caller needs adjusting.

Threshold and cursor arming, and Esc, belong with the positioning flags, so they live here too. Arming the threshold disarms a pending cursor. Arming a cursor ignores anything but 1 or 2 and clears the threshold flag. Esc first leaves a zoom mode. In Select mode it cancels the armed threshold, or else the armed cursor, and restores the select pointer. The Select button now clears the cursor menu checks through cursors_.Disarm() rather than iterating over mnuViewCursor here. ClickAtSelection simulates a left press at the selected location and ends the click itself, since nothing will release it.

Some edges need care. Fit View and Previous now end the click themselves. A right click that opened the pop-up from the plot still finishes through ViewPopupClosing before any menu command runs. The middle button still skips centring when a drag has just finished, and the saved mode is still restored afterwards. A select click with the threshold armed and no cursor pending returns to the crosshair. With a cursor still pending, it returns to that cursor's pointer.

Tests should use fake controls and check several things. Toggling a zoom button twice returns to Select and releases every button and menu check. Esc unwinds zoom first, then threshold, then cursor. A threshold click sets the threshold to minus the picked amplitude. A preset zooms about the reference location, or the capture's centre at 0 dB when none has been set. Every path through Click, the presets and ClickAtSelection emits ClickEnded and leaves no button recorded.